If the sink starts sending a message while the source is already transmitting, the UCPD discards the sink's message. The sink then waits forever for that transmission to finish, so later requests never go out and no new contract can be made. After a collision, the sink should free its transmitter, answer the source's message, and accept the next power request.

When the sink starts a transmission, it probably marks the transmitter busy until the UCPD reports the message as sent or failed. If the source is already on the wire, the hardware drops the sink's message and raises a discard event rather than a completion. The sink does not treat that event as the end of the transmission, so the busy state is never cleared. I will handle the discard as a finished, failed send that frees the transmitter. A timeout would also recover, but it is slower and less precise, because the hardware already says exactly what happened. The sink will not retry the dropped request on its own: the caller has to ask again.

The test needs the collision to be deterministic. At 3000 the source model sends a control message, and in the same step the sink requests 9 V. At 4000 the sink requests 9 V again. For this to work, the source model's send_control has to record that it expects a probe answer and which probe it sent. Then I can check that the sink answers exactly once and that there are no findings. The source should see two requests, probably the initial one plus the second 9 V one. The last report should be 9 V and stamped after 4000000.